The platform layer has no checked way to convert a Double to a 64-bit Int the way the platform's Int(Double) does. A plain C++ cast is undefined behaviour for NaN, infinities or out-of-range values, so the process should stop with a clear message instead.

Right now this file offers only the fatal-error and precondition helpers, which write a message to stderr and abort. Any code that turns a double into an int64 has to cast it directly. static_cast truncates toward zero for values that fit, but it is undefined behaviour for NaN, infinities and values outside the int64 range. I want one helper, truncatingToInt64, declared in the header next to preconditionFailure. It checks the value first and reports each failure through fatalError, with a message for non-finite input, one for too large and one for too small.

The bounds need care. 2^63 is exactly representable, so anything at or above 9223372036854775808.0 is rejected. On the low side, -2^63 itself must be accepted. The next double below it is -9223372036854777856.0, so I reject values at or below that one. Tests should cover these cases:
- NaN and both infinities stop the process.
- 2^63 stops the process.
- -2^63 returns the minimum int64.
- -9223372036854777856.0 stops the process.
- Fractional values such as -1.9 truncate toward zero.